Today the switch (scanning key) and the keyboard frame work only inside the main drawing window. The welcome window, question dialogs and notices ignore the switch. Someone who relies on a single switch cannot get past the first window or answer a question. Switch access should work in every window, from the program's start.

Right now `MainWindow::startAccess` builds its own `Access` from the settings: scanning, scan seconds times 1000, and the switch key. That `Access` is parented to the main window, so it exists only while that window does. Windows shown before it, such as the welcome window, or outside it, such as message boxes and notices, get no scanning and no switch. I want one `Access` owned by `qApp`, started in `main` before the welcome window. I'll move the settings-to-options translation into `Access::optionsOf` so `main` and the window share it. `startForApplication` deletes any previous instance before making the new one. A `QPointer` holds it, so `application()` returns null once it is destroyed.

The main window takes the application's `Access` when there is one. It still builds its own when there isn't, which is what tests that construct a window directly rely on. The switch handling inside `Access` needs a look, to be sure it reaches dialogs and notices application-wide. A test should start `Access` for the application with F1 and the fastest scan. It should then check three things. F1 presses the welcome window's enter button once it is framed. F1 answers a question box on its framed No button. A visible notice closes on F1 but not on Space.